Fetching an HTTPS URL through an HTTP proxy fails. The transfer is dropped before the request ever reaches the host, because the proxy's "200 Connection established" reply to CONNECT is taken as the host's response. Fetches through a proxy need to work like direct ones.

In prepare, the transfer registers on_header as CURLOPT_HEADERFUNCTION with the transfer as header data. With an HTTPS URL and an HTTP proxy, curl first sends CONNECT, and by default it passes the proxy's reply headers through the same callback. on_header therefore sees "200 Connection established" as if the origin had answered. The task then builds a head from it with status 0 and drops the transfer before the real request goes through the tunnel.

I could teach on_header to recognise and skip the CONNECT reply, for instance by tracking the status line or checking CURLINFO_HTTP_CONNECTCODE. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1L is simpler: curl keeps the proxy's headers out of the callback altogether, so on_header only ever sees the host's headers. Direct connections have no CONNECT step, so they probably behave as before. A test through a CONNECT-capable proxy should check that the host's status and headers arrive and that the body is delivered.